Code ported from Cocoa calls addWindowsItem on the application to list windows in the Windows menu, but the application has no such call, so that code cannot build. There is no menu bar to fill. The application should still remember which windows are listed and under what title, and drop closed windows. Windows excluded from the Windows menu must be skipped.

NSApplication today keeps the main menu, modal sessions and the current event, but nothing about a Windows menu list. Since there is no menu bar, the honest version records entries and reports them back. I store, per entry, a WeakRef<NSObject> for liveness plus a raw NSWindow* for identity and for handing back. Holding a strong Ref would keep closed windows alive. Comparing through the weak reference alone is awkward once it has expired. Expired entries are pruned when a window is added. windowsItems() also filters them, so a released window never appears. This requires NSWindow to be weak_from_this-capable, which updateWindows already relies on.

Edge cases: a null window, or one with isExcludedFromWindowsMenu, is ignored. That flag needs adding on NSWindow. Re-adding a listed window updates its title and isFilename in place and keeps its first position. Tests should pin insertion order, the retitle, the exclusion, and that a released window disappears from windowsItems().